Every resource table writer binds parameters to a statement and then runs execDML on the result as a separate chained call. The same two-step ritual is repeated across processor, wall, plan, signal, signal pool, device and third-party server writes. It should become a single call so these write paths stay short and consistent.

Today WriteProcessor, like the Update and Insert paths in the other resource tables, calls CompileBound with the db, the SQL text and the bound values, then chains .execDML() on the returned statement. Inside ChangeWithSideRows the lambda returns that execDML result. Elsewhere, inside GuardChange, the result is discarded. The bind-then-execute pattern is identical everywhere, and the trailing .execDML() is easy to forget or misplace when the argument list runs over several lines.

I want one helper, ExecuteBound, that takes the same arguments as CompileBound, binds them and executes in one step, returning what execDML returns. That way the ChangeWithSideRows lambdas keep returning the same value they do now. I keep CompileBound, since query paths probably still need the compiled statement for reading. The argument order and SQL text stay untouched here, so behaviour should be the same. A test should confirm that a processor insert still writes every column, groupId included, and that ChangeWithSideRows still sees the execution result.